Plug-ins that need to put up a host dialog (a question, a message, a file choice) have no way to reach the backend today, so such requests cannot be shown at all. Each backend should be able to present these dialogs. Where a backend has no dialog support, requests should simply come back as cancelled.

The system interface already hands out optional services through virtual getters such as getMixer() and getAudioCDManager(), each returning nullptr by default. Nothing there leads to a dialog layer, so plug-in code that wants to ask the user something has nowhere to turn. I add one more getter in the same style, getDialogPresenter(), returning nullptr in the base class. I only forward-declare GUI::DialogPresenter so this header does not pull in the GUI headers. The comment states the contract for the null case: callers treat a missing presenter as a cancelled answer. That way no backend is forced to implement it.

The SDL backend overrides it with an ImGui-based presenter, but only once the window is open, so it can return null early. The headless backend returns a scripted presenter whose answers tests queue up. Callers probably still need a look to make sure they handle null. A test should check that the headless presenter gives back the queued answers, and that a null presenter counts as cancelled.